When the H.261/H.263 writer quantises a large coefficient at a given quantiser, it can pick a level whose reconstruction falls outside [-2048, 2047]. Decoders clip there, so a re-read stream does not give back the level that was written. Levels should stay within what reconstructs inside that range.

Today H26xLevel takes the magnitude, returns 0 if it is nearer to 0 than to the first reconstruction point, and otherwise rounds (a - add) / 2q to the nearest level. It clamps that level only to 1..127, which is what both escapes carry. At large quantisers, 2q·127 + add goes well past 2047. A reader clips the reconstruction, so the level it infers afterwards is not the one we wrote. The fix is to tighten the upper clamp to the smaller of 127 and (2047 - add) / (2q). That is the largest |l| with 2q|l| + add ≤ 2047. The bound is symmetric, and -2048 is never reached exactly, so the negative side is covered by the same limit.

I prefer doing this inside the level function over clipping the value first, because the clamp already exists there and the rounding stays intact. The header comment needs the same note. The MPEG-1/2 writer has an equivalent maximum-level bound that needs the same treatment. A test should check that at quantiser 1 a large value gives 1023 rather than 127. At q = 1, add is 1, so 2047 - 1 = 2046 and 2046 / 2 = 1023, which is above 127, so the cap is 127 there. The bound only bites at q ≥ 9, where 127·18 + 9 > 2047. So the test should instead check q = 9 or larger, confirm the cap holds, and confirm the level reads back unchanged.